In the search window, an address copied while browsing a page is supposed to be offered in the automatic list. In practice, clicking into the web page and copying a link does nothing, because the clipboard watch never starts once the page has focus. Copying from the browser should reliably add the address, since that is how users pick up shortcuts they find while browsing.

Right now frmSearch installs an event filter on m_Web and, once, on whatever m_Web->focusProxy() happens to be at construction time. The filter starts m_Clip on FocusIn and stops it on FocusOut. The trouble is that the widget that actually receives focus when you click into the page is the browser's focus proxy, and that widget comes and goes as pages load. The filter is attached to a proxy that may no longer exist, or it is missed entirely because the proxy did not exist yet. So the timer never starts, and tmrClip_Timer never sees the copied text.

Chasing proxies by reinstalling filters whenever they change would be fragile. Instead I'll listen to QApplication::focusChanged and decide from the widget that now has focus. If it is m_Web or a descendant of it, the timer starts, but only when it is not already active, so the interval is not restarted on every focus move inside the page. Any other target, including null, stops it. The eventFilter override goes away, and its declaration in the header probably has to go too. The test should click into the real focus proxy, wait until it has focus, set the clipboard, and then wait for the list to grow to the third row with the copied URL, rather than calling tmrClip_Timer directly.